Across the project, names follow two conventions. Free functions and methods start with a capital letter (RunAfterFirstPaint, InstallAccessibleKinds, Count), and data members carry a trailing underscore (window_, step_). We want one naming style everywhere: functions in lower camel case and members with an m_ prefix. Readers and the style check should see a single consistent convention.

In this file, FirstPaintWatch keeps the watched window and the pending step in window_ and step_. It installs itself as an event filter on the window. On the first Paint event it removes itself and queues a call that moves the step out, schedules its own deletion and runs the step. The public entry point is RunAfterFirstPaint. The rename touches only names: window_ becomes m_window, step_ becomes m_step, and the function becomes runAfterFirstPaint. The filter, the queued lambda and the order of move, deleteLater and step() all stay exactly as they are. Behaviour should not move at all.

What else has to change: the header that declares RunAfterFirstPaint, and every caller, probably the window setup and the tests. A stale reference would fail to compile, so the compiler will catch misses. The same sweep covers the other helpers, such as installAccessibleKinds, announceNameChange, setUp, fitToFaces and the test watchers. No new test is needed. The existing ones that wait for the first paint should still pass once they call the new name.